The grid's unit editors (plain, numeric and float unit edit-with-button kinds) need the same typed-character filtering that the numeric and float edit-with-button editor already has. That filtering currently lives only inside the edit-with-button editor. It should be shared, so the unit kinds refuse and beep on bad characters exactly as the existing editor does, rather than drifting apart.

Today TGridEditBtn::WMChar picks its rule by hand. edNumericEditBtn maps to edNumeric, edFloatEditBtn maps to edFloat, and anything else maps to edNormal. It then builds the typed-character record from Text, SelStart, SelLength, the character and the Ctrl state, calls FilterTypedChar, beeps on a Beep verdict, and forwards the message only on Pass. The new unit editor needs the same behaviour, and copying that block would leave two mappings to keep in step. So I'm moving the kind-to-rule mapping into TypingRuleOf next to FilterTypedChar. There it also covers edNumericUnitEditBtn and edFloatUnitEditBtn. The filter-and-beep step goes into PassesTypingRule, which takes any TCustomEdit and the message.

WMChar then becomes one call. Carriage return and tab still return early, before the filter runs. The Beep header moves from this file to the filter's source, and the filter header now pulls in StdCtrls for TCustomEdit and TMessage. Tests should check that a refused character on a numeric or float kind beeps and is dropped, while an allowed one reaches the edit. They should also check that edNormal kinds pass everything, as before.